In the LED clock test, waiting checks such as the one that waits for the face to repaint are written with Qt's QTRY_VERIFY inside a Google Test case. When such a wait times out, Google Test probably never records a failure, and the rest of the test is skipped without notice. A repaint that never comes should show up as a clear, named failure, not as a pass.

The test FaceRepaintsEverySecondWithTheRingAndOnceAMinuteWithout counts paint events on a CountingClock. It uses QTRY_VERIFY to wait for `c.paints` to go past a threshold: first after show, then after UpdateTime, after setSecondsIndicator(false), and after the minute rolls over. QTRY_VERIFY reports through QTest's own failure machinery and then returns from the enclosing function. Outside QTest::qExec, that probably means a timeout leaves only a log line, Google Test sees no failure, and the later checks are silently dropped. So the test can pass while the clock is broken.

I am replacing each wait with EXPECT_TRUE around QTest::qWaitFor, using a lambda for the same condition and a 5000 ms limit. I believe that matches QTRY_VERIFY's default, but it needs a check. I stream the condition text after each EXPECT_TRUE so a timeout names the condition that failed. EXPECT keeps the test running, so later checks still report. The lambdas capture by reference, so `before` is read at the time of the check. The same fix goes into the colour-button and par-button tests. Where a value is being compared, a plain wait followed by EXPECT_EQ prints both sides.